When the store file cannot be written at startup, for example because the disk is full or the folder is read-only, the app keeps the store in memory for the rest of the session. Everything saved after that is lost at quit, even when the problem clears a minute later. The store should return to its file on its own once writing works again, keeping everything it held in memory. After that, later saves should go to the file. The app should be able to tell when this has happened.

Right now ModelContext::save writes pending changes and, on failure, discards them and emits saveFailed. Nothing ever brings an in-memory container back to disk. The container header describes inMemory as living in memory until the program ends. The container side is changing: it gets a moveToFile that writes a new file beside the store and swaps it in, and a canMoveToFile that only holds when the in-memory store holds all the file held. So the context has to decide when to call it.

I want two triggers. The first is after each successful save while the container isInMemory, because that is when the memory copy has just gained data worth keeping. The second is a QTimer owned by Private with a 30-second default, so a session that makes no writes still moves back once space frees up. I start the timer in the constructor only if canMoveToFile, and tryMoveToFile stops it as soon as canMoveToFile is false. That way a store that was partly read never overwrites the file with less than it holds. A failed move prints a diagnostic, leaves the timer running and keeps the store in memory. A successful move stops the timer, warns with the file path and emits movedToFile. The interval is settable so tests don't wait 30 seconds.

Tests should pin down several things. The store moves to its file once the folder becomes writable. A move that can't finish leaves the original file untouched, stays in memory and leaves no ".new" leftovers beside it. movedToFile fires once, and later saves reach the file.